Several test files each define their own replacement for the global operator new and delete so they can count allocations and check that hot audio paths allocate nothing. The copies differ slightly: one uses a plain long, another an atomic. Every file reads a raw running total and does the subtraction itself. This is duplicated and easy to get wrong. The filter-object test and the compressor test should instead share one allocation counter. With it, a test asks directly how many allocations happened in a measured window.

Right now the filter-object test file replaces the global operator new with a noinline function. That function bumps a plain file-local long, allocationCount, and then mallocs. The file pairs it with noinline operator delete overloads, sized and unsized, that call free. The compressor test has a near-identical block. It uses a std::atomic<std::size_t> behind a dynamicsTestAllocationCount() accessor. Both tests snapshot the total, run code, and compare against the snapshot. Because replacing operator new is a program-wide act, two copies in one binary would probably clash at link time. Whether these tests can ever share a binary still needs a look. Either way, the duplication is the real problem.

My plan is to move the counting into a shared header, tests/support/AllocationCounter.h. It will expose a windowed interface in the testsupport namespace: allocations::start opens a measurement, and allocations::stop returns how many allocations happened since then. That is cleaner than exporting a raw counter, because each test states its expectation as an absolute count, such as 1 or 0, with no subtraction. start takes a thread selector. For now I pass Threads::every, which keeps today's behaviour of counting allocations from any thread. The shared implementation must still keep the noinline discipline, so the compiler never pairs a new-expression with free. Whoever builds the test binaries probably also needs to link or include it once; that still needs checking.

In the filter test, `new SmoothedFilter` must yield exactly one allocation. The assignParams, processChannels, clearHistory and responseAt sequence must yield zero. The std::vector buffers are created between the two windows, so they must not be counted. In the compressor test, the make_unique probe confirms that the counter actually sees allocations. Then each of the four modes opens its own window around run and expects zero.